The viewer's per-view state holds settings that are not about one viewed file. These are whether the start-up file is followed (--follow) and the found-text emphasis: bold, underline and box, for the hit and for its line. They belong with the screen and core settings that every view shares, so that each view does not carry its own copy.

ViewerState currently holds bFollowOnOpen next to the follow-loop flags. It also holds six found-text highlighting booleans: bold, underline and box, each for the hit and for its line. The drawing code that is becoming FileView now reaches shared state through W. It reads W.bFoundBox, W.bFoundBold and W.bFoundUnderline, W.bUtf8, W.nColumns and W.lColor. So the highlight flags have to live where W finds them, and ScreenState is their home, beside the colours by role. bFollowOnOpen describes how the program was started rather than a view, so it fits CoreState next to bUtf8. I move each with its current default and drop the ViewerState copies, so nothing can read a stale duplicate.

Everything that still reads these names unqualified probably needs W. in front, and the option parsing that sets them needs a look. This includes the line-level flags in DrawBodyCells (bFoundLineBox and others) and the --follow handling. A test should confirm the defaults stay the same: bold on for the hit and the line, box on for the hit only, no underline. It should also confirm that --follow still follows the first file.